Two faults on the server side. When a caller's session has array_nulls turned off, ondrel_write stores an empty field as the literal text "NULL". A version whose state should be empty then carries "NULL", so it is neither a project nor validated, and its history carries the same wrong value. Every empty field must be stored empty whatever the session's settings. Separately, when several schemas in the path are objectionable, the refusal message names one of them arbitrarily. It should name the same one every time.

Inside ondrel_write, the rows travel through the text form of an array and are read back. The function currently inherits the caller's array_nulls. With it off, the unquoted NULL that an empty element prints as reads back as the four-letter string, not as a null. The function already pins one setting in its definition, plan_cache_mode = force_generic_plan, so the natural fix is to pin array_nulls = on beside it. It is SECURITY DEFINER and these settings apply only for the call. Rewriting the round trip to avoid text entirely would be a larger change. Quoting every element would also be larger, and would fight the generic-plan reasoning the comment above already records. I extend that comment to say why the setting is there.

A test should open a connection as the budgeter role and run SET array_nulls = off. It then calls ondrel_write for VERSIONS with a NULL in the fields and folds, and checks two things: the stored fields hold an empty list at that position, and the last history entry matches them. That shows both the current row and the history take the corrected value.

The schema refusal query ends with ORDER BY c.others IS NULL and LIMIT 1. That puts the rows whose others are set before the rest, but among several of either kind it leaves the choice of row to the planner. Adding c.nspname and then c.drop to the ordering makes the row named stable between runs. I note this in the comment that describes the query.